In the calibration form, the second bank's injection times for gas and petrol appear without any unit. The first bank's times are followed by "ms", but the row below them shows only the bare numbers or pictures. This makes the second row look unfinished and leaves the reader unsure what its values measure. The second bank's times should carry the same "ms" unit as the first bank's. The unit should appear only when the second bank itself is shown, so single-bank setups look exactly as they do today.

Right now buildLayout puts an unnamed "ms" label at x 324 and x 424 on the first row (y 30), next to LabApMotGas/LabApMotBenz. The second row at y 60 holds LabApMot2/ImageApMot2 and LabApMot2Benz/ImageApMot2Benz, but it has nothing at the unit column. In InitForm those four second-bank widgets are shown or hidden together on the `second` flag.

I'll add two more "ms" labels at the same x and size as the first-row units, on the y 60 row. The first-row unit labels are created and thrown away because they never change. These two must follow the `second` flag, so unlike those I need to keep pointers to them. That means two new QLabel members in the class declaration, LabelMsTGas2 and LabelMsTBenz2, initialised to nullptr like the rest. I'll add them to the existing visibility loop in InitForm, not to a separate setVisible call. That way the unit can never be out of step with the value it labels. A short comment will say the loop covers the second bank's times and their units.

Edge case: a single-bank setup must not get stray "ms" labels on an empty row. Tying them to `second` covers that, and InitForm presumably runs again when the bank count changes. A test should open the form with one bank and then with two. It should check that the two new labels read "ms" and that their visibility matches LabApMot2. It should also check that they sit on the row of the second-bank times, in the unit column.